Stuck players have nothing between the bare statement and the full solution. They need a «подсказка» button, also on F1, on both the game screen and the collection screen. It should reveal a puzzle's hints one by one under its statement, and be disabled when no hint is available.

Today TGameForm::ShowView, and its twin in TProblemsForm, sets ProblemText only when the selection serial differs from shownText_. That keeps the reader's scroll position on the same puzzle. In list mode shownText_ is zeroed. A hint would change the text without changing the selection, so this check would hide it. Both forms need the same fix, so I'd move the logic into TAbstractForm as ShowStatement(item, hints). It re-sets the text when either the puzzle or the hint count changes, and scrolls to the newest note when a hint was just added. ForgetStatement replaces the zeroing in list mode. The views carry hintsShown and hintEnabled, so the form only renders. Pricing, or freeness in the collection, stays in the flow.

The button sits in the bottom row between «назад» and the solution, in the same tab order. F1 without modifiers clicks it only when it is enabled. A test should check the numbered hints appearing one by one, the button turning off once the hints run out, and a newly chosen puzzle opening without hints.